The coupling-matrix builders compute the matrix size as n*n with no overflow check whenever they are called directly. build_all_to_all and build_ring are reachable without going through Topology::build_matrix, so an absurdly large n makes n*n wrap silently. The result is a small vector that the diagonal and ring writes then index far past its end. Every path that allocates an n-by-n matrix should instead fail the same way an impossible allocation does, with std::bad_alloc, so callers see a clean allocation failure and never a corrupted buffer.

Right now the only overflow guard is in Topology::build_matrix. It calls matrix_size(n, cells), and if __builtin_mul_overflow reports a wrap it throws std::bad_alloc. The computed cells value is then thrown away. build_all_to_all and build_ring still construct their vectors with a plain n * n. Anyone calling those builders directly skips the check completely: the product wraps to a small number, and the loop writing w[i * n + i] walks off the end. The guard sits at the dispatcher when it belongs where the allocation happens.

I want the check next to each allocation. I'll replace the bool-and-out-parameter helper with one that returns the cell count and throws std::bad_alloc itself on overflow. The builders then use it directly as the vector size, so no caller can get the size without the check. Keeping the old helper and adding a boolean test in each builder would repeat the throw in several places, and it would be easy to miss the next time someone adds a builder. Once the builders check for themselves, the early check in build_matrix is redundant and I'll drop it. Throwing from the helper needs <new> for std::bad_alloc. I should also look for any other topology builder that sizes a vector as n * n and route it through the same helper. Parameter validation still returns CouplingError, and the k < 2 fallback in build_ring goes through build_all_to_all, so it is covered as well.

Tests should call build_all_to_all and build_ring directly with an n whose square overflows size_t, for example 2^32 on a 64-bit target, and expect std::bad_alloc. They should also check that ordinary sizes still produce n*n entries with a zero diagonal.